The PdfPrinting test fixture switches the program's shared printer to PDF output and restores it by hand in SetUp and TearDown. Other printing tests need the same save-and-restore, so the PDF printer setup should be one reusable test helper. It must still always put the printer's format and file name back afterwards.

Right now PdfPrinting::SetUp installs the scripted UI. It also stores platform::ThePrinter()'s outputFileName and outputFormat in two fixture members and sets PdfFormat. TearDown then writes both values back. That printer is global, so any other test printing to PDF would need to repeat this bookkeeping, and a test that forgets would leave the next one printing to a file. I'll move it into a scoped object in the widget test support, beside TempProgramFolder, which already follows the same pattern. Its constructor saves the name and format and sets PdfFormat. Its destructor restores both.

The constructor also takes an optional path, set only when it is non-empty. This fixture passes none, so its tests keep choosing the file themselves, as they did before. Because the helper is a member, the fixture keeps only SetUp for ui.Install() and drops TearDown. The existing PDF tests should still pass unchanged. Together they pin down that output is PDF and that the printer's state comes back afterwards.